Several line-strip builder and draw-group classes expose public getters for their extrusion width and round-end setting. These values are only needed internally, so the getters widen the public surface for nothing. The wanted outcome is for these classes to stop exposing those values publicly.

TLineStrips offers Extrusion() and RoundEnds(), and TDashedLineStrips offers Extrusion(). Each returns a stored member, m_extrusion or m_round_ends, that the class already uses for its own geometry work. The draw groups do the same: CStripDrawGroup has Extrusion(), with a doc comment calling it tile-local units from the centre line to each side, and CLineDrawGroup has RoundEnds(). I take these to be leftovers with no callers, so I'll drop all of them and keep the members, since the classes still need them internally. Making them private instead would keep dead code around.

Before removing them I need to search the whole project for callers, including shader setup and tests. Any caller I find has to compute or pass the value another way, or the getter stays. The build is the real check here: it must compile and behave exactly as before, with no change to the generated strip vertices.